In the setup screen, the agent name rule appears as soon as the form opens, before anything has been typed, and it looks like an error. Until the user types a name, the message should look like a neutral hint. Once a name is typed and it breaks the rule, the message should look like an error. Today the form seems to scold the user before they have done anything.

SetupView::renderEntryForm shows m_nameValidation whenever setupAgentNameValidationMessage() returns a value, and an empty name evidently produces one, because the label is already visible before typing. Nothing in that code sets the label's colour, so an untouched form and a bad name look the same. I want to keep the message visible, since it tells the user the rule up front, and change only how it looks. When setupAgentName().trimmed() is empty, I set the palette's WindowText to UIToken::secondaryLabel(this). Otherwise I use UIToken::destructive(). Trimming the name means a field holding only whitespace still reads as a hint. I could hide the label until the user types, but then the rule would stay hidden until it is broken.

In the existing view test, before any typing, I check that the label is visible and that its WindowText matches secondaryLabel. After typing "Bad Name!", I check the existing message and the disabled primary button, and add a check that the colour is now destructive.